The frame-keying tests, like other test files in the project, no longer follow the project's formatting style. Some lines run past the column limit. Single-statement `for` bodies sit on the same line as the loop. Some case tables are aligned by hand in ways the formatter would not keep. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output and that their behaviour is unchanged. Then formatting checks stay quiet, and reviews show only real changes.

The frame-keying test file builds case tables, runs `key_frame` through `func_proc`, and compares traces and pixel buffers. Everything it checks is correct. The only problem is layout. Several lines are over the column limit: the second case in the region-threshold table and the two `EXPECT_EQ` calls that compare against a `draw` lambda. Loops like the ones that fill `noise` or iterate over `no_columns.calls` put their body on the loop line. The case tables for channel bounds, impossible geometry and growing frames are spaced by hand, and the formatter would pad some of them differently.

The likely cause is drift. These tests were written or edited without running the project's formatter, probably under a configuration that does not allow short loops on one line and that indents access specifiers. The other test files show the same drift, such as `protected:` flush left in the module fixture, and the new host output-safety test is already written in the target style. The right fix is to run the formatter over the test files, not to tidy by hand. A hand pass would miss cases and drift again. The formatter's output becomes the reference, so the next run is a no-op.

I will not touch any values, names, or control flow. Every change is whitespace or a line break. The one spot that needs care is string literals. In the threshold table, the trace string with the escaped byte runs moves to its own line but stays a single literal, so its bytes are unchanged. In the module test, the track names are already split into adjacent literals such as `"\x94\x77\x8C\x69\x90\x46" "B"`. That split exists so the hex escape does not swallow the following character. The formatter may put the two halves on separate lines, which is fine: adjacent literals still concatenate to the same bytes. I must not let anything merge them back into one literal, because that would change the escape.

The case tables deserve a look after formatting. The formatter sometimes packs brace initializers into columns and sometimes puts one per line. The composition cases and the impossible-geometry cases end up one per line, while the bounds and sequence tables stay columnar with new alignment. Either form is acceptable as long as the order and contents of each entry are untouched. Iteration order matters for the growing-and-shrinking sequence test, so I will confirm that the sequence is still in the same order. The trailing comment on the `{300, 0, 44, true}` row must stay attached to that row.

Other files change in the same way. The module test gets its fixture indentation and loop bodies reflowed, and the editor-parts test file gets whatever reformatting falls out alongside its own edits. I will format the whole tests directory in one go, so that no file is left half-converted.

No new test is needed for a formatting-only change. The check is that the full suite passes exactly as before, with the same traces, pixels and case counts. Running the formatter a second time must also produce no changes. If the project has a format-check step, it should now pass on these files.